When the window is closed from the title bar while a run is under way, the close is silently deferred until the work ends, so the user sees nothing happen and may think the request was lost. The user should be told at once, without the message going into the run's log.

Today closeEvent calls closeWindow and, if unloaded_ is not yet set, just ignores the event, counting on the window closing when the run ends. Nothing on screen acknowledges the request. Adding a line to the event list is the obvious move, but that list is what the log records, and a UI acknowledgement has no place in the run's record. So I put a separate label over the bottom of lstEventi instead. It is created lazily, kept in a closeNotice_ member, takes its geometry from the list widget, and is given an object name so tests can find it. On a repeated close I reuse it, reset the text, and show and raise it again. The accept path returns early so it never touches the label.

A test should press close from inside the run, through a zero-delay timer while busy() is true. It then checks that the label is visible and its text starts with "Chiusura richiesta", that no item in the list contains the lowercase "chiusura richiesta", and that the window is hidden once events have been processed after the run.